The desktop launcher and the deposit checker each repeat the same drive C: setup: pick the default or given root, prepare the folder, build the Spanish error message, register the root. Keep this in one place so both front ends behave and report identically.

Right now SetUpDrives in the desktop front end and DepositChecker::SetUpDrives each decide whether the root option is empty. If it is, they use DefaultDriveCRoot(); if not, they take the absolute path of the option. Then each calls PrepareDriveRoot with the useDefault flag, builds "ERROR. No se puede crear la carpeta de la unidad C: (%1)" on failure, and calls PathResolver::SetDriveRoot for 'C'. The only real difference is how the error comes out: the desktop code writes to stderr, and the checker fills a QString. I will put this in a shared vk7 helper, SetUpDriveC(root, QString* error). It fills the error text, and each caller keeps its own way of reporting it.

The helper must keep the empty-root rule and the absolute-path step, and it must register C: only when preparation succeeds. Drive A: handling stays with each caller, because the two differ there. The desktop side falls back to RemovableMediumFolder(), and the checker sets A: only if the option was given. A test should check three things: an empty root resolves to the default, a relative root becomes absolute, and a failed prepare returns false with the same message and leaves C: unregistered.